When the render command runs under a language whose numbers use a decimal comma, such as German, drawings may be read or rendered differently than under a point-decimal language. The output image should be identical whatever the user's locale, so saved pictures don't depend on system settings.

Constructing a QGuiApplication or QApplication probably makes Qt call setlocale from the environment. After that, C library number parsing and formatting (strtod, printf-style output) follow LC_NUMERIC, so under de_DE "1.5" can be misread or written as "1,5". That would silently change coordinates and sizes when a drawing is read and rendered. Setting LC_ALL=C around every number conversion would be scattered and fragile. Instead, right after each application object is created, both in the headless session and in MakeApplication, I call a new helper, KeepNumbersPlain, from QtNumberLocale.h to put numeric handling back to the plain form. I still need to check for any other places that create an application.

The test needs a German locale that may not be installed. So it builds one with localedef into a temporary LOCPATH and skips if that fails. It then runs the tool once with LC_ALL=de_DE.UTF-8 and once without, and requires the two saved PNGs to match. If the comma run fails, it prints the error text from that run.